Resizing a TBitmap has no test that pins down what happens to its picture. Growing a bitmap should keep the existing pixels and fill the new area with white. Shrinking should drop pixels that fall outside, so reading them gives clNone. Assigning a resized bitmap should carry its size across. Drawing on an empty bitmap should do nothing rather than fail. Ported drawing code depends on these framework behaviours, so they need to be pinned down.

The canvas tests cover pixel rules, pen modes and out-of-range pixel writes being ignored. Nothing yet checks TBitmap's own lifecycle. That lifecycle covers a fresh sized bitmap starting white, SetSize preserving the picture when growing or shrinking, Assign copying the size, Empty reporting correctly, and a default-constructed bitmap tolerating drawing. Code that resizes an off-screen buffer between paints relies on the old picture surviving, so a regression here would quietly blank or corrupt the output.

I want one test that walks a single bitmap through these states. It starts at 3×2 and checks that an untouched pixel is white. It sets a red pixel, grows to 5×4, and expects the red pixel to stay and the new corner at (4,3) to be white. It shrinks to 1×1 and expects (1,1) to read as clNone, now out of range. It assigns into a fresh TBitmap and expects a width of 1 and a non-empty result. Last, it checks that an empty bitmap reports Empty and that calling Ellipse on it has no effect. If any of these fail, the bitmap resize or assign code probably needs a look.